When frames come slowly, input that is held down or typed ahead gets lost. A held key keeps only one repeat waiting, so it advances more slowly than it repeats. Fast typing that arrives marked as repeats is dropped. Long type-ahead is cut short. Keys should keep up with the user while a held key still stops soon after release.

Today the filter copies each key into `held` up to `MostHeld` (64). It drops an auto-repeat outright whenever the last waiting key has the same key code. So a held key never has more than one repeat waiting, and it moves at the pace of the waits rather than the keyboard's repeat rate. Worse, a quick double press that the system marks as auto-repeat, as keys typed fast may be, loses its second press. And alternating repeats of two held keys slip past the check because only `held.back()` is compared.

I'd rather bound repeats by how full the queue is than by what sits at its back. Repeats enter only while fewer than `MostRepeatsHeld` (8) keys wait. Other keys wait up to a larger `MostHeld`, raised to 256. This lets a held key build up a few repeats, so it still stops soon after release. Fast typing taken for repeats also keeps a few keys. Non-repeat keys pushed beyond 8 in the queue still go in. Tests should pin down that repeats are capped at 8 waiting and ordinary keys at 256, and that a repeat is refused once 8 keys of any kind wait.